While the line is in doubt after late replies, a reply is dropped whenever any input at all follows it, even stray bytes that cannot start a frame. The doubt check also runs before the reply is validated. Only a reply followed at once by another frame should be dropped, and only after it passes its check.

Right now ReadAttempt and WriteAttempt call ReplyStandsAlone straight after Receive, before CheckRecv. In doubt, it waits for quiet and refuses the reply if any byte arrives behind it. That has two effects. Line noise or a stray byte costs us a good reply. A reply that would fail its check is reported as a read error and counted as owed, so on the read side it never reaches CheckRecv or the AdaptBlockLength path for memory type '3'. I want the check error path to behave the same whether or not the line is in doubt.

So I move the doubt test after a successful CheckRecv. On writes, ZEV_REFUSED counts as a checked reply too. The line layer only supplies the first byte that follows within a short read timeout, or -1, and it restores the previous timeout when that was non-zero. The frame decision, whether that byte is kFrameReply or kFrameShort, goes into a protocol header, which includes protocol/frames.h for the frame constants. That moves the include of line/settle.h out of the read and write files. A failed doubt check still logs "Read reply error" and returns ZEV_LINE_FAILURE. The soak test should pin down that a duplicated reply seen while bLateBytes is non-zero fails the attempt with result 2.